Hashing a name for the description index is slower than it should be for names whose length is not a multiple of eight. Name lookups are on the config reader's hot path, so the leftover bytes at the end of a name should be handled more cheaply. Matching must still ignore letter case, and equal names must still hash alike.

Today `ConfigFileReader::DescIndex::Hash` mixes each full eight-byte word of the name through `fold`, which sets the case bit on capital letters. It then copies the leftover bytes into `tail` with a `std::memcpy` whose size, `length - i`, is only known at run time. The full-word copies have a fixed size and stay cheap. The variable-size copy probably turns into a real library call, which costs a lot for a routine handling short strings. That is the same kind of hidden call the nearby bit-counting helper is written to avoid.

My plan is to read the tail in one of two ways. When the name has at least eight bytes and some are left over, I reread the last eight bytes as one overlapping word, using a small `word` helper that the main loop also uses. When the name is shorter, I build the tail one byte at a time. Rehashing a few bytes twice is harmless because the result is still fixed for a given name. When the length is an exact multiple of eight, including zero, `tail` stays 0 as before. For lengths of eight or more with a remainder, the hash values change, so I need to check whether any stored or precomputed hashes depend on them. Tests should cover lengths 0 through about 17, confirm that names differing only in case hash the same, and confirm that index lookups still find every entry.